The demo tour photographs all four headings at every stand point. That includes the top of the stairs ("landing"), where only looking east along the landing or west back down makes sense. Turning there should just turn you round. North and south photos at the landing are pointless and should not be produced. The plan should not list them, and the reported photograph count should stay correct.

Right now each entry in scene.points is just a name, x, y and level, and every consumer assumes four headings per point. The plan text emits a "photo" line for each of EAST through SOUTH. The writer renders all four, and main reports points.size() * 4 photographs. The stairs moves join point 4 and point 6 (the landing) only facing EAST and WEST, so the landing's north and south views are dead ends.

I'd rather not special-case the landing in each consumer. I want each StandPoint to carry which headings it photographs, defaulting to all of them, so that every existing aggregate entry keeps its meaning unchanged. The landing then names just EAST and WEST, and I split the point list one per line so that the extra field reads cleanly. plan_text skips headings that aren't photographed. write_photographs treats a skipped heading as success instead of rendering it. The printed count sums the set bits per point. The comment on the stairs should say that the top sees only along the landing. A test should check that the landing's plan section lists exactly E and W photos, that no PNG is written for its N or S, and that the total count drops by two.